When the Ethernet port cannot open an address, the error text hides the real reason. A host name that isn't known, a mistyped dotted address such as "10.0.0.300", a text that starts with a digit, and an address that really cannot be reached all give the same "cannot reach" message. The first three also mention 255.255.255.255, an address the user never typed. I want LastError to say which case happened: an unknown host name, text that is not a dotted IPv4 address, or a real connection failure with the system's reason. The user then knows what to fix.

When Connect cannot connect the UDP socket today, it reports "cannot reach" followed by the quoted address text, the resolved IP in parentheses, and the socket's errno. The trouble is that AddressFromText has no way to report failure. Text that is neither a valid dotted address nor a known host name resolves to kIpNone, which is 255.255.255.255. A connected socket without broadcast permission refuses that address, so the failure only shows up later in CVeltrSocketUDP::Connect. The message then shows 255.255.255.255 and an errno that has nothing to do with the user's mistake. The current test even checks that LastError contains "255.255.255.255", so it enshrines the confusing text.

I could give AddressFromText an error channel, or check the text before connecting. Either way the resolution code would change, and the rule about which texts count as names would end up in two places. It is simpler to classify the failure where it already lands. If the resolved IP is kIpNone and the user did not literally type "255.255.255.255", the text did not resolve. If its first character is a letter it was looked up as a name, so the message is "the host name "…" is not known". Otherwise it is ""…" is not a dotted IPv4 address", which matches the existing rule that only letter-first text is looked up. Every other failure keeps SetSystemError, now as "cannot reach " plus the address text, without the parenthesised IP. An empty address reads index 0 of an empty string, which is the null character, not a letter, so it falls into the dotted-address message. A literal broadcast address still gets the system error. While I'm here I'll give the probe's 500 ms receive timeout in CheckReachability a name.

The parameterised test should compare LastError exactly rather than search for a substring. So NameCase gets an expected error string that defaults to empty, and each refused case states its full message. I'll add an unreachable case by marking 10.9.9.9 unreachable in the fake network, expecting "cannot reach 10.9.9.9: Network is unreachable". That exact text depends on how SetSystemError joins the prefix with the errno text and on the errno the fake returns, so I need to check both. The refused cases should still expect PortNotAvailable and send nothing.